The test that checks a reaped grandchild's CPU time is counted only once is fragile. With a 0.6 s spin, the child's own startup cost, which runs to some tenths of a second under sanitizers, blurs the gap between once and twice. The spin should be long enough to keep the two cases clearly apart.

In spin-once mode the helper writes "ready" and forks one grandchild. The grandchild spins for `each` seconds of CPU time, which is 0.6 today, and the child then reaps it and exits 0. The test asserts a total between 0.55 and 1.0 s, where double counting would give 1.2 s. The trouble is that the child's own startup also lands in the total, and a sanitized build can add several tenths of a second. That can push an honest single count toward the 1.0 upper bound, so the test cannot tell a slow start from a real double count.

Rather than loosening the bounds around 0.6, I am raising the spin to 1.5 s in the `each` ternary and in the mode's header comment. Counted once, the total is then at least 1.5 s plus startup. Counted twice, it is about 3 s. The test moves to a lower bound of 1.45 s, which leaves room for 10 ms ticks, and an upper bound of 2.9 s. Its CPU budget also has to rise from 1 to 10 so the child is not stopped before it finishes.